The command-bar sources are wrapped at a narrower line width than the rest of the codebase now uses. The result is that short declarations, lambdas and table rows get broken over several lines when they would fit on one. Examples are the built-in bar definitions and the lookup helpers. This makes the tables harder to scan and compare row by row, and it causes noisy reflows whenever someone touches these files. Please reformat the affected sources so they follow the wider limit consistently. Behaviour must not change.

In this file, FindBuiltInControl splits its find_if call with the id-matching lambda across two lines. In the BuiltInBars table, "Chart Menu Bar" and "Cell" each put every field on its own line. Neighbouring rows such as "Formatting", "Column" and "Row" stay on one line because they are short enough. The mixed layout comes from the formatter's column limit, not from any intent. Once the limit is raised, those entries fit on one line and should be collapsed. Rows that are still too long, like "Worksheet Menu Bar" and "Standard", keep the one-field-per-line layout.

I'm doing this by rerunning the formatter with the wider limit, not by hand-editing selected spots. That way the layout stays reproducible, and the next formatting pass won't undo it. The same pass touches the command-bars header (kOfficeErrNoSuchMember, the two Add signatures, the constructor, FindControls), the command-bars tests, and the module that builds bars from the sheet table. That reformatting also re-wraps some lines that were over the new limit: the long Raise in AttributeCell gets broken up, and the popup ternary in FillBar gets re-aligned.

Nothing semantic should move. Every id list, bar position, type flag and visibility value in the table has to stay exactly as it is, and so does the lambda's comparison on c.id. Checking this means reading the token sequence, not the layout. The existing command-bar tests are the guard: built-in control lookup, FindControl across nested popups, and click-cancel sharing. They should pass unchanged. No new test is needed beyond confirming that the formatter is a no-op on a second run.